The party edit dialog takes any taxpayer identification number without comment. A mistyped number, one whose check digit is wrong, is saved silently and only surfaces later when the party is used. Users want to be told under the 纳税人识别号 field when the number fails its check, both while editing and when an existing party is opened. The hint must not block saving. Some numbers really are unusual, and the user decides. It should also clear as soon as the number is corrected.

Right now the dialog builds the 识别号 line edit through addField, fills it from party->taxId when an existing party is edited, and never looks at the value. The check logic already lives in check/taxnumber.h: taxnumber::check returns a Problem, and taxnumber::kWarning carries the message text. I include that header rather than write a second check, so the import preview and this dialog say the same thing. I give the label the object name 识别号提示 and the same red style the import dialog uses. The header needs a forward-declared QLabel, an m_taxIdWarning member and the new private method.

The main question is timing. If I warn on every textChanged, the label flashes red while someone is still halfway through typing an 18-character number. That is noise. So updateTaxIdWarning takes a showFailure flag. On editingFinished it may show the label. On textChanged it may only hide the label once the number passes, so fixing the digit clears the warning immediately without a warning ever appearing mid-typing. When an existing party loads, I call it with true right after setting the text, so a bad stored number is flagged at once. A new empty dialog stays quiet until the field is left. Whether an empty or shorter, older-style number counts as a failure is decided by taxnumber::check, not by me. The warning label sits in its own form row with an empty caption, directly under the field. Saving is left alone on purpose: this is a warning, never a refusal.

A test should check five things. The label is hidden on a fresh dialog. It stays hidden while a bad number is typed, and appears after editingFinished. It disappears on the keystroke that makes the number valid. It is visible immediately when editing a stored party with a failing number. Saving must still succeed either way.